When the property sheet switches to an element whose count range is narrower than the current count, the count is probably not brought back inside the new range in a way the rest of the editor notices. The out-of-range count should move to the nearer bound, for example thirty to eight under a radio's range of two to eight. That move should be announced as a normal value change, so it is recorded as an edit of the element and not left as a silent clamp or a stale value.

In the scheme sheet, update_properties rebuilds the elems_count_prop range for the current element. I suspect it either sets the new range with change signals blocked, or leaves it to QtVariantPropertyManager to clamp quietly. In both cases the shown count drifts away from the element's stored value and nothing records an edit. The fix belongs in the sheet's range handling. If the present value is outside the new range, I set it to the nearer bound with signals on, so valueChanged fires once for elems_count_prop with that bound. If the value is already inside the range, or the range stays the same, nothing should fire. Otherwise every update_properties call would look like an edit. Simply lowering the maximum and letting the manager clamp does not work, because that clamp is the silent path I am trying to avoid. The slot that handles valueChanged for the element still needs a look, to confirm it writes the count back.

The test builds a panel_1601 screen with a radio and a cbar and binds to the cbar. It sets the count to thirty behind a QSignalBlocker and refreshes. That first refresh must emit nothing and keep thirty. Then it switches to the radio and refreshes again. That must give eight and exactly one valueChanged for elems_count_prop, carrying eight. A QSignalSpy on the manager pins down both counts.